When the program is started for the first time, before anyone has logged on, the language picked in the installer is lost. The first user's new profile does not start in that language. It should be the language that new users are given, so the first user sees the language they installed with.

ApplyInstallLanguage reads the install language from the registry and maps "Chinese" and "Thai" to their native names. It then always stores the result as keys::CurrentLanguage in kCurrentUserProfile. On a first start no user profile is loaded yet, so the write goes into no real user's settings, and the choice probably disappears once the value is consumed. The existing InstallLanguageIsTakenOnce test suggests the value is taken only once, so there is no second chance to apply it. I'll check isUserProfileCurrent(). If a profile is current, I keep writing CurrentLanguage there as before. Otherwise I write keys::DefaultGuiLanguage in kCommonProfile, which is the language new profiles are given. I prefer this to postponing the write until logon, because that would mean keeping the raw value around. The existing catch block that closes the key still covers both branches.

The test should begin with no profile current and set "Install Language" to "Suomi". It then calls ApplyInstallLanguage and expects no throw, and checks that the registry value has been deleted. Finally it loads a new profile "newcomer" and expects its CurrentLanguage to be "Suomi". I still need to confirm that loadUserProfile with the create flag really seeds CurrentLanguage from DefaultGuiLanguage.